Our timing bounds for shots in flight are off in three ways. First, a flying shot's travel time is estimated at a full 1.414 px gained per step, but moves are rounded to whole pixels, so real shots can arrive later than the estimate: about 4 % late along an axis, and up to 25 % at some angles. Second, the reload and in-flight bounds take the worst case over all five game speeds, even when a battle only ran at some of them. Third, the time a dead unit's report is kept uses a rough reach-times-slowest-travel figure rather than the shot model. Bounds should never come out short, should reflect only the speeds actually played, and should all come from one model of flight.

Today ShotFlight keeps its own speed range, -2 to 2, as the "3 minus setting" adjustment. Travel counts whole steps as distance divided by kStepPixels, adds three periods and a tick, and returns that. MostInFlight takes the worst ratio of flight to reload across all five adjustments. LongestMs loops over the same range. Separately, the catalogue figures give a longestFlightMs that the dead-report span builds on, worked out as the longest reach times the slowest travel delay. That puts two models of one flight in the code.

The lateness comes from how a flying shot actually moves. It moves only once more than two steps' worth of time has gathered, takes them all at once, and rounds the move to whole pixels on each axis. The shortest move, two steps or 2.83 px, loses the most: if its x part lands just under 1.5 px it becomes (1, 2), which gains 2.226 px along the line, about 1.113 px per step. Longer moves lose no more than that same rounding, so they lose less per step. I will compute this least gain once from the geometry, in a small function, and divide the distance by it. That makes Travel an upper bound instead of a typical value. Padding Travel by a flat percentage would be simpler, but a guessed percentage could still fall short. The bound from the geometry is exact.

For speeds, I will use the SpeedPlayed constants for the range instead of the local ones, so there is a single definition. MostInFlight will take one adjustment. A new AtSpeedsPlayed walks the adjustments and skips any that SpeedPlayed::InPlay says did not run within the battle time, allowing for that speed's flight plus the caller's slack. Over the speeds that remain it keeps the longest flight, the shortest reload and the largest in-flight count. The reload has to be the minimum, not the maximum, because the fastest fire is what limits how long we can wait. If no speed is in play, the Measure keeps its defaults, so I need to check that callers treat that as "nothing to bound". I also have to take reload time for mounts that are not WeaponTemplates from GetReloadTime, clamped to at least 1 ms. A null mount gives 1.

LongestOfCatalogue walks WeaponList and takes the largest LongestMs. I expect RecentDead::SpanMs to be built on this in place of the catalogue's longestFlightMs, and that field should probably be dropped from the catalogue figures. Its callers still need a look. With this model a beam's flight is its countdown plus two ticks, regardless of reach, so the span no longer scales with range times travel delay.

Since the file now depends on SpeedPlayed and the template catalogue, which are world-level pieces, it belongs under world rather than net. Its includes and every file that includes its header have to follow the move.

For tests, the catalogue test with a 300 px longest reach should now expect the dead-report span to be 1064 plus the link slack plus 10 s, not 300 × 22. After the records are deleted, an empty catalogue should give only the slack plus 10 s. A test is also worth having that pins a flying shot at two steps per move, angled so it rounds to (1, 2), as arriving no later than Travel says. A further test should check that AtSpeedsPlayed ignores an unplayed slow speed and reports the shortest reload among the speeds that were played.